There is no way to take back an edit in the tuner. A slip on a gain slider, an equaliser reset or an all-bypass toggle can only be fixed by redoing the settings by hand. The main menu should offer Undo and Redo, greyed out when there is nothing to undo or redo, alongside the usual Ctrl+Z and Ctrl+Y keys. Undoing a group action must restore the settings themselves, not replay the mute and unmute around the transfer. The main menu should also let the user save the shown curves as CSV and the graph as a PNG picture.

ResetLinkGroupEq and ToggleAllBypass both take the engine lock and call MuteLinkGroup on the current group. Then they do their work and call RestoreLinkGroup. ResetLinkGroupEq runs the form's own ResetChannelEq(e, ch) over each channel of the group. ToggleAllBypass calls e.SetGroupAllBypass and then, when connected, pushes each channel's whole record. So the mute, the model edit and the transfer all sit in one block. Once Edits() hands out actions that a history records as undo steps, that mixing becomes a problem. An undo should put back the equaliser or bypass state, not the mute dance. The mute is only there to quiet the device while whole records go out.

I want to separate the two. The edit goes first and touches only the model, through e.ResetChannelEq(ch) on the edit service, so the history sees it. After that, one helper, SendGroupWholeMuted(n), handles the transfer: when not connected it does nothing, and otherwise it mutes the group, pushes each channel's whole record and restores the group. Both actions then end the same way. I could have kept a mute inside each action and made the history skip it, but muting is not a user edit and the history has no business knowing about it. This does change behaviour in two places. Muting now happens only when connected, which is fine because it only protects a transfer. ResetLinkGroupEq now also pushes whole records. I still need to check whether the old form-level ResetChannelEq already sent anything, or whether its removal leaves callers elsewhere, such as the single-channel reset behind button 2331.

The helper takes a LinkGuard even though both callers already hold one. Before relying on that I need to confirm the engine lock is recursive.

For the menu, I'm adding Undo and Redo with their key hints in the labels, plus CSV and PNG export, ahead of Firmware Update in the main list. The presets list stays as it is. The entries are enabled from history_.CanUndo() and CanRedo(). A slider drag may still be an open step when the menu pops up, so I seal the history under the lock before building the menu. Otherwise the last action might not count and Undo could show disabled right after a change. RunMenuCommand sends the two history commands to Undo() and Redo(), and both export commands to ExportTo(command). Those, the new command values, the key filters for numeric edits, SendGroupWholeMuted, and the history clearing in RefreshAllControls belong in the header and the neighbouring sources.

Edge cases: undo with nothing to undo must return an empty report and do nothing. The menu must show Undo disabled on a fresh model and after a preset load clears the history. A group action taken while disconnected must still be undoable without any mute being sent.

Tests should check three things. Toggling all-bypass on a linked group and then undoing restores every channel's bypass flags, and the step holds no mute. When connected, the reset sends each group channel's whole record between a mute and a restore. Finally, after a single slider change, the menu's Undo entry is enabled because of the seal.